Our Qt tests look up controls by their numeric resource IDs in several different ways. The shell test has its own file-local helper for finding menu actions. Other tests call findChild with ui::ControlName directly, and at least one spells the object name out as a literal string. Each suite repeats the same lookup boilerplate, and a missing control usually shows up as a null dereference rather than a clear failure. I want every test to reach dialog controls and menu actions through the same shared lookup. The shell menu tests must keep checking exactly what they check now.

The shell test file defines an anonymous-namespace helper, Action(window, id), that returns window.findChild<QAction*>(ui::ControlName(id)). The menu tests use it in three places. They compare each kMenuItems entry's text against ui::ToQString(item.text). They reach the interface menu through the parent of the kCmdRs232c action, emit aboutToShow, and check that kCmdRs232c, kCmdClientServer and kCmdTcpIp are enabled according to each interface_setting case, with kCmdInterface always enabled. They also check which commands are enabled depending on what the dialog registry holds.

The trouble is duplication, not behaviour. The other suites do the same findChild(ControlName(id)) dance inline, and some add a separate QVERIFY on the pointer. There is already a Find<T>(widget, id) in the shared dialog driver header, which other tests use alongside Click(dialog, id). Once every suite leans on that one helper, this file-local Action becomes redundant.

So I delete Action and write Find<QAction>(window, id) at each call site. The other way the code suggests is to keep Action as a thin local wrapper over Find. That would still leave a one-off name that readers have to look up, so I would rather have one spelling everywhere. It does assume Find is a template over the target type that works for QAction, not only for QWidget subclasses, because actions are not widgets. I need to confirm it is declared that way and that it uses the same ControlName naming. The whole-unit-run test calls Find(dialog, 2) without a type argument, so the default is probably QWidget. That is fine, because here the type is always given explicitly.

It also matters whether Find asserts or fails the test when nothing matches. The glyph test drops its separate QVERIFY(grid) when it switches to Find, which suggests Find checks non-null itself, and that is an improvement over the raw dereference. I still need to check that this file already includes the driver header and can see testing::Find unqualified; it sits inside vtg::testing, so that should be true. The same migration goes through the glyph, whole-unit-run and screenshot tests. Throughout, no assertions change: the tests should keep pinning down menu texts, the top-level menu titles, and the enabled state of each action per interface setting and registry.